The test suites write their screenshots and picture-mismatch images into the general run directory, where they get mixed in with everything else a test run leaves behind. These images should all land in one dedicated place for pictures, so they are easy to find, review and collect.

Today every test that saves an image builds its path from RunDir(). The guide screenshots in this file do it in Save(), which scales each image to a width of 480 and writes it as "guide-<name>.png", and in the export test, which hands the dialog a "guide-export.png" path. The pose, shell and view tests do the same for their "screenshot-" files, and the picture-comparison Check() does it for the "picture-" image it writes on a mismatch. So the pictures sit in the same folder as whatever else the run puts there.

I want one helper, PicturesDir(), next to RunDir(), and every image path should go through it. Sending each call through one function is better than adding a subfolder string at each call site. It keeps the location in one place, and later moves touch one spot. The helper probably has to create the directory if it is missing. Otherwise QVERIFY(small.save(...)) in Save() fails, and so does the exported file, which goes to a path taken from the dialog answer. The other saves don't check their result, so they would lose images without any error. A test should check that the guide images and the export file really show up under the new directory after a run.